On some GPIO chips, reading a line that is configured as an output returns what the line is driving rather than the pin's real level. On such a chip an open-drain line never sees the target pull the line low, so the master misses every acknowledge and every busy handshake, and the bus looks dead for no reason the user can see. The port should detect such a chip when it opens and still work on it. The port description should say so. When the lines check finds the wiring wrong, its advice should be phrased in terms of the two GPIO lines.

Today CheckReadBack tells whether a read gives the pin or the drive. It switches the released line to an input to learn the pin's level, then makes it an open-source output at 0 and reads it again. Nothing acts on the answer, though. A line stays open-drain unless the user asks for emulation, so on a chip that reads back its latch the target's low is invisible. The probe also returns the line to released directly from the open-source output, and I don't want it to pass through a state that pulls low.

I'll have the port run this check on both lines when it opens. Any line whose chip follows the drive gets switched to emulation, where the released line is an input and so always reads the pin. I'll record that per line with a readsDrive flag and expose it as ReadsDrive(). I'll add a LineText helper so Describe can say "the chip reads back its drive" for those lines. Doing this automatically is better than only warning and leaving the user to set the emulate setting, because without it the port simply cannot work. After the probe, the line should go back through an input to released.

There are edge cases. If no open-source output is available, the answer stays Unknown and the line stays open-drain. If a line is held low while the port opens, the result is inconclusive: I keep open-drain, and a later check still reports FollowsDrive. Separately, I'm adding a WiringAdvice override so advice from the lines check mentions swapped offsets, missing pull-ups or a wire on another pin.

The tests should cover each case. For each one they should pin down what CheckReadBack reports after opening and the released drive of both offsets (input or open-drain) with value 1. They should also check ReadsDrive(), the wording in Describe, and that a target holding SDA low is actually seen.